The frame image keeps a held frame as a bare IUnknown, so every caller that needs the video sample interface has to query for it again. That repeats boilerplate in save, restore and offscreen copy, and a query that fails quietly drops the frame. The image should hold and hand out a video sample directly. Its "RGB ready" state should also come from whether a surface or memory picture actually exists, rather than from a separate flag that can fall out of step.

Today CFrameImage::HoldSample takes an IUnknown and stores it in a CComPtr<IUnknown>, and Sample() returns that pointer. CGDIVideo::SaveFrame, RestoreFrame and CopyToOffscreen each wrap the result in a CComPtr<IVideoSample> and call QueryFrom with IID_IVideoSample before doing anything with it. In SaveFrame, m_bSrcImageHolds ends up depending on whether that query succeeded. Since only video samples are ever meant to be held, the interface belongs in the signature. Narrowing the type is simpler than keeping IUnknown and adding a typed getter, because that would only move the query somewhere else. I include the header that declares IVideoSample so the image can take the type directly.

The other thing is m_bRgbReady. AllocRGB and CreateSurface set it and FreeRGB clears it, but it only ever mirrors whether m_spSurface or m_pRgb is set. I can derive RgbReady() from those two members and delete the flag and its three assignments. That way it can never disagree with the actual backing.

Callers can then use the returned raw pointer directly. Sample() stays non-referencing and is valid until the image changes, so SaveFrame can set m_bSrcImageHolds to true without a check. The test needs a real fake video sample, not a counted IUnknown. It should check the reference count while the frame is held, after it is let go for pixels, and after the image is destroyed. It should also hold the same frame twice and confirm that only one reference is kept, and that RgbReady() reports false after HoldSample.